The serial port code reports the outcome of opening a line or changing its rate as Modbus bus result codes: 0x0100 when the device cannot be opened, 0x0200 when its settings cannot be read, and 0x0201 when they are not applied. So this low-level platform code depends on the communication layer's result codes, and every caller must pass a string for the error text even when it does not want one.

The port should instead report plain success or failure, with an optional message. It should still let callers tell the failure kinds apart, so the Modbus client keeps giving the same codes and messages as today.

Today `TSerialPort::Open`, `Apply` and `SetBaudRate` return `int32_t` codes taken from the bus result header: `mrPortOpenFailed`, `mrSettingsRead` and `mrSerialSettings`. A file-local `Fail` helper copies `LastErrorText()` into a `std::string&` and passes the code back. `RequestRs485` likewise requires a `std::string&`. The TCP stream's `SetBaudRate` also returns `mrSerialSettings` only to satisfy the shared stream interface. The result is that the platform layer includes a comm header just to name three numbers, and those numbers describe Modbus transactions, not serial devices.

I want these functions to return `bool` and to take an optional `std::string*`, defaulting to null where the header allows it. The information the codes carried should stay on the port as state. "Could not open" is already there: `LastOpenFailure` and its `Error` field are set on that path. Only the split between "settings unreadable" and "settings not applied" is lost. I'll keep that split in a member flag and expose it through a read-only accessor.

`Fail` becomes a member that records whether the failure was while reading settings. Every `tcgetattr` failure passes true. The invalid baud constant, the refused `tcsetattr` and the read-back mismatch pass false. `Open` clears the flag at the start and `Apply` clears it on success, so a stale value never outlives a later success. The local `error` in `Open` must be renamed to `openError`, because the parameter now takes that name.

I considered keeping `int32_t` but moving the constants into the platform, or returning a small enum. Either would still put a second vocabulary of outcomes on the stream interface, and the TCP stream has only one way to fail. A `bool` plus queryable state is simpler. The mapping back to bus codes then belongs in the comm layer. There, a small function takes the `bool` and a `const TSerialPort*` and checks in this order:
- success gives `mrOk`;
- a non-zero `OpenFailure().Error` gives `mrPortOpenFailed`;
- the settings-read flag gives `mrSettingsRead`;
- anything else gives `mrSerialSettings`.

A null port, meaning the gateway's TCP line, falls to `mrSerialSettings`, which matches what `TTcpStream` returned before.

On ordering: after a failed open, `LastOpenFailure` is set and the settings flag stays false, so the first check decides. After a successful open, `LastOpenFailure` is reset to empty, so a later `SetBaudRate` failure cannot be misread as an open failure. In `ChangeBaudRate` the client must pass a null port when `OverTcp` is set rather than cast the stream. The "port not open" path keeps returning `mrPortOpenFailed` without asking the port. The RS-485 request in `TModbusRtuClient::Open` now passes `&refused`.

The tests that compare `Open(...)` to 0 switch to `ASSERT_TRUE` and pass `&error`. Beyond that, I'd like tests that fix the mapping:
- a busy port yields `mrPortOpenFailed` through the client, as the in-use test already exercises;
- a rate with no baud constant yields `mrSerialSettings` with the settings-read flag false;
- the TCP stream's refusal maps to `mrSerialSettings`;
- `RequestRs485` with the fake ioctl still returns false and fills the text only when a pointer is given.

Other implementers of the stream interface, such as test fakes, probably need the new `SetBaudRate` signature too, and I still need to check them.